Several managers (client bindings, client groups, users, user groups) each build the same locked, account-scoped read by key, written out separately every time. One shared helper is wanted so the lock semantics and error handling stay identical and are defined in one place.

Today lockBind, lockGroup, tqReadUserLocked and the user-group readGroup each do the same thing. They build a tqSelect over all of the row's fields, filtered on the key column equal to the id and the account column equal to accountId. They set byKey and forUpdate, then call tqReadRow with a catalogue key and tqCause::dropped. lockBind and lockGroup also take a tqDatabase pointer even though the row already carries its database. I'll declare tqReadAccountRowLocked in this header next to tqTryReadRowLocked. It takes the row, the key and account columns, both ids and the error key. That needs corra/string.h for cpp::lang::String. The helper reads row.database, so the callers drop their db argument.

The key column is a non-const tqField& even though tqEquals takes the account column as const. Behaviour should not change: a missing row or a failing select still raises the given error with no cause. Tests should check that each manager still reports its own key (for example IDS_ACCOUNT_USER_GROUP_NOT_EXITS) when the id belongs to another account, and that the row stays locked until commit.